Our thread tests only cover many small conversions running side by side on separate threads. A single conversion of a large model can also split its face-normal and vertex-normal passes across threads, and nothing exercises that path. I want a test that pushes one model past those thresholds and checks that its output matches a single-threaded finish, so ThreadSanitizer can catch races there.

The existing Threads test runs eight threads of independent conversions and compares them with sequential runs. It never reaches the parallel code inside a single call, which only starts on large models. Going by the comment I'm writing alongside the test, face normals go parallel from 400,000 triangles and vertex normals from 200,000. Nothing in this file builds a model that big, so a race inside those passes would go unnoticed. The simplest way to get there without a fixture file is to build the scene in memory. I'll use the shape helpers: four tori of 250 by 250 segments, each around 125,000 faces, stacked along z and all assigned one material "Brass". I pull in shapes.h and the BMF header for this.

The test reads the built file, converts it, and asserts that the first poly list has at least 400,000 triangles, so the test fails loudly if the model comes in under the face-normal threshold. The assert assumes all tori land in PolyList[0] because they share one material, which is probably right but worth checking. I then serialise the model, call OutGLFinishModel(1) to force a single-threaded finish, and require identical bytes. That comparison pins determinism, and TSan covers the race check.